There is no way to check a merged configuration against a JSON Schema. Users want velm to reject a merged document that violates a schema, with each violation's path, where the value was set and the failing rule. They also want an option to enforce `format` keywords. Today a bad merge is written out unnoticed.

The parsed command line in `Cli` carries inputs, the `--set` texts, interpolation and origin flags, but nothing about a schema. The argument table is keyed by the `ArgId` enum, so any new option needs an enum value before its table row and its parser case can exist. I'm adding `Schema` and `SchemaFormats` ahead of `Help` and `Version`, which keeps those two last. On `Cli` I'm adding an optional schema path, which stays empty when no schema is given, and a boolean for asserting formats. I'm using an optional rather than an empty string so that "not given" is distinct from any path.

The parser has to reject `--schema-formats` given without `--schema`. That check belongs after the whole argument loop, because the two options may come in either order. Tests should pin down that rejection in both orders, and that the schema value is stored as given. The run code then reads both fields, builds a validator from the file, and reports violations with origins. It probably traces the merge again to get those origins, since the normal run does not keep them.